Placing a mover with the set-position and move-to messages (19 and 20) is done by two separate copies of the same code, one in the flight mover and one in the ground mover. Each copy sets the current position, keeps the old position as the previous one only when moving, and rebuilds the basis when a direction is given. If the rules change, the two copies can drift apart. There should be a single shared placement step that both movers use, with the behaviour unchanged. The ground mover still has to enter the region it is placed in.

Right now the flight handler sends SGM_MOVER_SET_POSITION and SGM_MOVER_MOVE_TO to a local SetPosition. The ground mover has its own SetPosition with the same body. Both return 0 when there is no position. Both set vPrevPos to the old vPos when moving, or to the new position when not, so a teleport leaves no velocity trail. Both store vPos and call vnMOVER_BuildBasis only when a direction is passed. The ground version then also calls Enter with BSTAR_FindNodeNear on the record's region. That is the only real difference between them.

I'll put the common part in the shared mover file, next to vnMOVER_Start and vnMOVER_Notify, as vnMOVER_Place. It works on the VNMOVER_RECORD, not on either mover struct, and I'll declare it in the shared header. I considered putting region entry into it as well. That would drag the network lookup into flight movers, which have no ground region, so it stays out. Flight drops its SetPosition and calls the shared function directly with f->pRecord. Ground keeps its SetPosition as a thin wrapper: it returns 0 if placement fails, otherwise it enters the region near pos through g->pRecord. While I'm in these files I'll also rewrap a few long lines, and the SGE_RegisterTaskType calls, without changing what they do.

Edge cases: a null dir must leave the basis alone, and a null pos must leave the record untouched and return 0 before any region lookup. A test should set a position and check that vPrevPos equals vPos. It should then move and check that vPrevPos holds the earlier position, for both flight and ground. It should also check that a ground move still enters the region.